When a picture can be read only in part, for example because the file is cut short, the tool still writes a copy, and the report treats that copy exactly like a complete one. The human line shows only "source -> copy WxH". The JSON line has no reason or explanatory text, and the closing summary counts the run as clean. Users then trust copies that are missing part of the picture. The report should mark such copies as incomplete in both the text and the JSON output and say why. It should also count them in the run's shortfall, and give the cause whenever a copy fails to save.

Right now this file owns the fate vocabulary. FateKey gives the JSON reason keys, FateText gives the German sentence with the load outcome or detail in brackets, and a file-local LoadKey gives the "why" key. JsonLine writes "why" only for NotLoaded with a load outcome other than Loaded. It writes "text" only when the fate is not Written. HumanLine prints a Written report as source, arrow, copy and size, and nothing more. Nothing in the report can say that a written copy came from a picture read only in part. So a truncated source looks exactly like a good one.

The report already carries an incomplete flag, and the reporter has to act on it in several places. The per-file line, the JSON line and the shortfall count all need it. I want one predicate, IsCompleteCopy, that means "written and not incomplete". It decides whether a line gets the explanatory text. The terminal reporter then uses the same predicate to decide between a progress overwrite and a line of its own. A separate WhyKey(report) decides whether a "why" key appears, and with what value. That covers the load outcome and probably also the write error that EncodeFile can now report through its WriteError out-parameter. The fate texts and keys need to be reachable from the GUI run as well, which now includes job/fate.h. So FateKey, FateText and the load-outcome keys move out of this file, and image's own LoadOutcomeText goes away with them. I still need to check that every caller of LoadOutcomeText is gone.

A new FileFate value such as "Partial" is tempting, but I am not taking it. The copy really was written: its path, width and height are valid and belong in the JSON line. The per-fate counts would also stop counting it among written copies. Keeping the fate as Written and adding an "incomplete": true key leaves existing readers of "reason" unaffected. A JSON consumer that only checks for a missing "reason" still sees a written file, and one that cares can look at the new key.

The edge cases come from how the conditions combine. A written, incomplete report gets "incomplete", probably a "why", and "text", but no "reason". A complete written report gets none of them. A NotLoaded report still gets "reason", "why" and "text" as before, as long as WhyKey keeps the old rule for load outcomes. A NotSaved report may now gain a "why" for its write error. The "text" key now depends on IsCompleteCopy rather than on written, which gives the same result for every failed fate. HumanLine appends ", " plus FateText only for incomplete copies. For those, FateText has to produce something meaningful for a Written fate, which the moved function has to handle.

Tests should pin down the JSON lines for the cases above: a complete copy, an incomplete copy, NotLoaded with each load outcome, and NotSaved with a write reason. The human line of an incomplete copy should end in its fate text. Shortfall should be non-empty when the only problem is one incomplete copy. The dropped test that load outcome texts are distinct should come back next to the moved texts, so that no two reasons read alike.